The frame has no working bookmarks, regions or projects. Opening a project from the command line does nothing, closing the app never asks about an unsaved project, and the window title never reflects one. Users need markers and projects that follow the open documents and take part in shutdown.

Today MainFrame holds a FrameLists member, lists_, and keyContext and the Rename key action reach through it for listWindowActive and renameSelected. The rest of the frame ignores that piece. openProject is an empty function, QueryCloseAll only asks the documents, and the caption is the fixed string "Trelvox". I am replacing lists_ with a FrameMarks member, marks_, which owns the bookmarks, regions and project. MainFrame becomes its host through FrameMarksHost and hands it frameDocuments. The two calls in this file only need the new name, because the list window now lives inside marks_.

Other parts must change with it. The document load, save and change callbacks are forwarded to marks_. Its commands are registered in the constructor. marks_.shutdown runs after documents_.forgetAll. QueryCloseAll checks the documents first and then queryCloseProject, and the title comes from marks_.title(). One open question is whether marks_ is fully usable when it is declared after effects_, so that needs a look. Tests should cover three things: Rename and listWindowActive behave as before with the list window focused, cancelling the project prompt stops the close, and openProject takes the path.